The test helper that decides whether a vendor's VISA is installed keeps its own copy of the fixed list of library paths. The dispatcher is about to find vendor libraries in other ways too, so the two can disagree. Tests that expect the simulator, or expect no vendor messages, could then fail on machines that have a vendor VISA. The helper should answer exactly as the dispatcher's search does.

Right now vendorInstalled() calls stat on ten hard-coded paths, the same ones as kInstalledLibraries in the dispatcher. The dispatcher is dropping that table and the exists() check. In their place it calls findVendorLibrary(installedVendorSearch(), used, problems), and that search probably also tries bare sonames through the loader. If the helper keeps its own list, a library the new search finds would go unnoticed. Tests that assume no vendor is installed would then see TMV72VISA_VENDOR instead. So I make the helper run the same search and drop the sys/stat.h include.

The helper returns true when a back end comes back. It also returns true when problems is non-empty. The dispatcher reports each problem as "installed VISA library ...", and that text would change the reported string the choice tests compare. A machine with only a broken vendor library must count as "installed" too. The search actually loads a library and the helper then drops the back end at once, so the test process briefly opens it. That should be harmless.